The header reader for data sets is one long function. It reads the header tag, WHAT, WHERE, WHEN, the attribute count and attributes, DATATYPE, NUMBER and, for some formats, the block factor, and it repeats the same read-then-check-prefix-then-report block for nearly every record. That makes it hard to read and easy to get wrong when a record changes. I want the function split into smaller pieces that share that common step. Behaviour must not change: the same return codes, the same stream positions, and the same error message texts, including which messages end in a newline.

Today `read_header` validates the format and the header references, sets the block factor to 1, and records the start position for the context string. It then reads records one after another. For most records it calls `wezreadHdrString`, reports "fail to read … for <context>" on failure, checks the record with `startsWith`, reports "bad … <record> in <context>" on a mismatch, and returns `IO_READ_ERR`. After WHAT, WHERE and WHEN it rebuilds `context`, so later messages name as much of the data set as is known. The attribute loop and the block-factor lookahead with its seek-back sit in the same body, so the function is long and its error handling is copied seven times with small variations.

The variations are what I have to keep. The messages differ in how they name the record on a failed read ("what", "header tag", "DATATYPE (istrct) record", "NUMBER record") and on a bad prefix ("what record", "number record"). The two NUMBER messages carry no trailing newline while all the others do. DATATYPE is read with `kTypeBuffer`, the rest with `kRecordBuffer`. So the shared read helper takes the buffer size, the expected prefix, two separate nouns for the two messages, the context, and an ending that defaults to "\n". NUMBER passes an empty ending. The NUMATTRB record is a special case. Its prefix check is combined with the `numattrb < 0` test and has its own message, so the helper needs a way to skip the prefix check (a null prefix). The existing combined check then stays as it is.

I could have kept everything inline and only folded the repeated blocks into a macro. But the attribute handling and the block-factor lookahead are self-contained steps with their own locals, so they become their own functions in an anonymous namespace. Each gets its own record buffer and the context as a `const char *`. The caller keeps the `context` buffer and updates it between reads. The helpers only read it during the call, so nothing outlives the buffer. `read_header` then reads as a sequence: tag and WHAT, copy the name, update context, WHERE, WHEN, attributes, DATATYPE, NUMBER, then the block factor only when `ioheader_has_blockfactor(format)` holds.

Edge cases to keep. Attributes beyond the storage are still read and dropped, with the trace message and the kept count stored in `m_numattrb`. The block-factor reader still takes `io_tell` first and reports an error if it fails. Where the block-factor record is absent it still reports the missing blockfactor for the formats that need one, and otherwise seeks back to where it stood. Chained calls with `||` must still stop at the first failure, so no later record is read after an error. `m_blockfactor` is still preset to 1 before any read.

Nothing outside this file should need changing, because `read_header` keeps its signature and the helpers are internal. The neighbouring work that splits the request dispatcher into smaller functions follows the same idea, but it does not depend on this.

Tests should pin down the exact message texts for a bad or truncated record at each position. That includes the NUMBER messages without "\n" and the context naming what:where:when once those are known. They should also cover a negative attribute count, more attributes than storage, a format without a block factor, an uncompressed level 0 data set lacking the block factor (stream rewound, factor 1), and a compressed data set lacking it (error).